An indexed document currently stores one 32-bit offset per table member for every record. Sparse records with wide tables therefore waste a lot of memory on zeros for absent members. Indexing should only take room for members that actually appear in the text. Member lookups, reading a member's text or finding it absent, must behave exactly as they do today.

Right now `index_record` resizes `out.offsets` by the table size `n` for every record and fills in each present member's offset. `member_text` reads `record.offsets[i]` directly and treats 0 as absent, which works because a member's value never starts at its record's first byte. The cost grows with table width times record count, whatever the sparsity. I'll replace it with a per-record block. The block holds presence bits, one per member packed into 32-bit words, followed by the offsets of the present members in table order. Lookup checks the bit, takes a popcount of the lower bits in that word plus the full earlier words, and uses that rank to index past the bit words. I'll gather offsets into a local array during the walk and append only once `walk_record` succeeds. That way a failed record appends nothing to `members`, where before the `offsets` resize had already happened.

Because the number of bit words depends on the table, `member_text` becomes a template on the record type. Every caller has to pass it: the `rebuilt` helper and the absent-member test here, and `indexed_member` in the Python bridge. The existing test should keep pinning down that a null member still points at "null" and that absent members return empty text. Tables wider than 32 members deserve coverage too, so the cross-word rank is exercised.